The error report tab only lists the findings of the field checks: values that are faulty or marked. The plausibility findings for a truckload are not shown there. A user who opens the report for a truckload has to go to the check view to see whether it failed any plausibility rules. The report tab should also show the current truckload's plausibility findings, in their own section below the field-check report and separate from it. That section should follow the truckload selection and open and close together with the tab.

Today ErrorReportTab holds only m_grid, a TCCDBGrid that sits alone in a margin-free QVBoxLayout. It has an EmptyListNote for the case with no faulty or marked values. bindTo attaches m_query to the truckload data source as its master. openTab and closeTab open and close that query. The check view is gaining a plausibility list that is bound to the truckload data source and opened with the other view queries, and the report tab should show the same findings.

I'll reuse that same list widget rather than add another query and grid here. The tab should stay a thin host, so bindTo passes the truckloads source on to the list. To keep the field checks apart from the plausibility findings, I'll put both in a vertical QSplitter. The grid goes on top with stretch factor 3 and the list below with factor 1. Children are not collapsible, so neither part can vanish. The splitter gets an object name so that its sizes can probably be saved like those of other splitters, which still needs a look. The layout then holds the splitter instead of the grid.

Ordering matters. openTab opens the query first and then the list. closeTab closes the list first and then the query, which matches the teardown order in OpenViewQueries. bindTo must run before openTab, as it already has to for m_query. The header also needs an m_plausibility member and a forward declaration. A test should check that the splitter has the grid at index 0 and the list at index 1. It should also check that opening the tab fills the list for the current truckload, that scrolling the master updates it, and that closing the tab closes both without errors.